When a trace is saved, any settings value that is not a plain scalar is dropped from the "config" metadata. That includes the lists and tables a settings file normally holds, such as plug-in lists or a plug-in's own table. Each dropped entry also prints an "unsupported config type" line to standard output, which belongs to the traced program, and this happens again for every saved trace. Arrays and tables of supported values should be kept in the metadata. Anything that still cannot be kept should produce one warning on the "quib" logger when the tracer is built, naming each key and its type.

Today `write_config` first copies every key/value pair of the settings dict into a vector. The comment explains why: building a message for a non-str key calls `PyObject_Str`, which can run Python code and change the dict during iteration. For each pair, a non-str key, or a value that `write_config_value` rejects, gets "unsupported config type: …" written to stdout, and the entry is then skipped or truncated out of the entries buffer. `write_config_value` only accepts str, bool, int, float and None. A list or a nested dict is therefore reported and lost every time metadata is prepared.

There are two separate problems. The first is the type coverage: arrays and tables are ordinary settings, and losing them makes the metadata incomplete. The second is where and how often the complaint appears. It goes to the program's own stdout and repeats on every trace, when one notice at construction would be enough.

For coverage, I'll let `write_config_value` recurse. Lists and tuples become msgpack arrays and dicts become maps, using the container's size for the header. If any element is rejected, the whole value returns false, and the caller already truncates the entry back to its start, so half-written containers never survive. A nested dict with a non-str key gets the same treatment. Errors from inner writes propagate unchanged. A container can hold itself, so I need a depth cap. `MAX_CONFIG_DEPTH` of 16 is checked only after the scalar cases, which means a scalar at the limit is still fine and only containers that deep are refused. Writing a header up front depends on the container not changing mid-walk. That holds as long as nothing in the walk runs Python code. The type checks, `PyDict_Next`, `write_text` and `escaped_utf8` are intended to meet that, but I should confirm that `write_text` and `escaped_utf8` never call back into Python.

For reporting, I'll pull the loop out into a function that writes entries without the header and returns the count. It also takes an optional vector that collects "key (type)" for each rejected entry, using `Py_TYPE(value)->tp_name`, which runs no Python code. `write_config` passes null and only adds the header plus the `use_monitoring` and `use_native` pairs. A new `settings_left_out_of_metadata` runs the same loop into a scratch buffer and returns the list. Sharing one loop means the warning can never disagree with what the metadata actually keeps. Because no message needs `PyObject_Str` any more, the snapshot vector is unnecessary and the dict can be iterated directly. Non-str top-level keys are skipped silently; the new comment states that construction has already refused them, which I should double-check in the config parsing. Once this is done, nothing in the file writes to stdout, so the standard_streams include can go.

Outside this file, `Recorder::keep_settings` copies the host dict, calls the new function, and logs a single `log_warning` listing the names. Both the monitor and profiler constructors replace their inline `PyDict_Copy` with this call. The header comment on `prepare_v3_trace_from_parts` needs to describe the new kept types and the silent omission. The thread-id fallback in another file has the same stdout habit and moves to the logger too.

Tests should check several things. A settings dict with nested lists, tuples and dicts of scalars should round-trip into "config". A self-containing list, or a dict nested past the cap, should be dropped and named in the warning. A nested non-str key should drop its whole entry. A set or other object should appear as "key (set)" in exactly one warning at construction and in no later save. Nothing should reach stdout. Settings keys named `use_monitoring` or `use_native` should still be replaced rather than duplicated.